Listing a folder that contains a named pipe, directly or through a symbolic link, hangs. Reading it waits for a writer that never comes. Listing should finish, and such an entry should never be read as a file. Data rows and environment files need the same guarantee.

Today ReadWholeFile opens each path with a plain blocking O_RDONLY. An open on a FIFO does not return until a writer appears, so whoever walks the folder stalls at that open. The fstat check runs only after open returns, and it rejects only directories. TDataRows::Open has the same blocking open. I want one helper, shared by all three readers, that opens with O_NONBLOCK so a FIFO open returns at once. It then fstats the descriptor and refuses anything that is not S_ISREG. A directory still reports the EISDIR text. Any other non-regular file reports "not a regular file". If fstat itself fails, the helper reports errno. For a regular file it clears O_NONBLOCK again so reads behave as before.

I prefer checking the opened descriptor over a stat on the path before opening. A pre-open stat leaves a gap between the check and the open. Checking the descriptor also follows a link to a pipe correctly, while a dangling link still fails with the open's own error. For the folder tests, the fixture needs a FIFO, plus a link to it, next to the existing file, link, loop and dangling entries. The listing assertions probably need updating for the two new entries, which I still have to check. The data-row and environment tests should each pin the exact "not a regular file" message.